End-to-end tests that start the program inside a tmux session can leave it running once the session ends. This happens when a test fails partway or never reaches the step that quits. The leftover processes pile up and can upset later runs. Every test that starts the program this way should have it ended when the session goes away.

Today start_program builds a shell command that runs the binary under env with a UTF-8 locale. It echoes "PROGRAMA-SAIU-$?" and then execs a long sleep so the pane stays open. The TmuxSession is handed only the socket, the folder and that command, so it has no idea which process is the program. Tearing down the tmux server probably does not reliably reach the program, and nothing else tracks it. So a test that stops early leaves it behind.

My fix is to have the command record the program's process number in "prog.pid" in the test folder, via a shared helper, noting_pid. I then pass that file to TmuxSession so it can end the process if it is still running when the session closes. I want the pid of the program itself, not of the wrapping shell. If I used the shell's pid, the program itself would be left running.

The other callers need the same treatment. The frame/menu test wraps its binary with noting_pid. The signal test already writes prog.pid from its start script and just passes the path along. A program that already exited should not cause trouble when the session ends. The spreadsheet test now quits cleanly through the menus, so it still shows a normal exit.